When run preparation writes the Communication file for a stored report, it does not match what the report manager writes. The report's annotation never appears after the header comment. The system options (unique case suffix, date order, zero exclusion, label tabs) come from hard-coded defaults, not from the office's stored Sysop.qc. A Clients report ranged on "Active" also gets no caption in its range slot. The processor therefore prints different headings and labels than a run started from the report manager. Runs should carry the office's real settings, with request values overriding them only when given. Anything that cannot be read should be reported but should not stop the run.

Today `PrepareRun` builds the second line of the Communication file from one of two things. For a labels run it uses the literal "\xFE\xFD\xFE\xFD". Otherwise it uses `request.HeaderComment`. Nothing from the report set file's companion records reaches it. The option lines are pushed straight from `RunRequest`: `UniqueCaseSuffix` defaults to false, `MonthFirstDates` to true, `ExcludeZero` to "N", and `LabelTabs` to three zeros. A caller who fills in nothing therefore sends settings that may have no relation to the office's. In the demo office, for example, the stored values are "1", "M", "N", "001", "041", "081", while the defaults would give "0", "M", "N", "0", "0", "0". Label columns at zero are probably the visible symptom.

For the annotation, I read the companion records while the `ReportSetFile` is still open, next to the directory lookup. They are keyed by the report number and the letters 'A' through 'J'. Each record begins with a seven-character head (the autoincrement key and the report key). From the data that follows, I keep the record's size less seven, then seven fewer characters again, because that is how the report manager joins `rptdata`. I skip any record that is missing. Numbers below 1, or from 256 up, have no companions and give an empty text. The joined text is right-trimmed.

On the comment line, the annotation follows "!@#". Carriage returns are dropped and each line feed becomes a grave accent, so the whole annotation stays on one line of a CRLF file. If the trimmed annotation is empty, no marker is written, so a report without one keeps its comment line exactly as it is now. For labels runs the marker still comes first, but the annotation can now follow it. That means the reader on the processor side must strip the marker as a prefix rather than expect it alone. I am moving the marker into one shared constant in comm_file.h, and the header-text code now removes it by prefix when `MailLabels` is set. That reader code probably still needs a look to make sure "!@#" is split off afterwards as intended.

For the options, I read the office's system options from the data folder, as the report manager does. I make the request fields optional so that a value given overrides the stored one and an absent value defers to it. The alternative would keep plain fields and compare them against their defaults. That cannot tell "not given" apart from "given as the default", so optionals are the right form. If the read fails, I do not throw; the error goes into a new `Warnings` list on `PreparedRun`, and the run goes ahead on whatever the options hold. An overriding label tab is an int written with `std::to_string`, while the stored tabs are kept as text. I need to check that an override writes in the form the processor expects.

The "Active" flag is stored by the designer as A00, but the processor's catalogue knows it as A99. Adding that candidate in `captionOf` for family 'C' gives the range slot its caption. The code written in the file stays A00C, as the designer stores it.

The tests should pin down several things. The demo report's comment line should read "Year end!@#" followed by its annotation. Lines 56 to 61 should hold the stored options, and `Warnings` should be empty. A Clients report ranged on Active should give "A00C" and "Act". Finally, a built report should carry a multi-record, multi-paragraph annotation, including an empty line, and show the CR removal, the grave accents, and the labels marker in place of the comment.